Warnings about MANAD.INI are printed in more than one place today. The network-timeout reader writes its warnings to standard error from inside the front library, while the CLI commands print the installation settings' warnings themselves. Settings warnings should all reach the user the same way, with the CLI deciding how they are shown.

At present readNetworkTimeouts builds a local warnings vector, prints each entry to stderr as "MANAD.INI: warning" and returns the timeouts. A library function is deciding on its own output. In generate, installationSettings fills a caller's vector, and the CLI prints that vector with the same format. So the two settings sources behave differently, and any front other than this CLI cannot collect or show timeout warnings. I will make readNetworkTimeouts take a warnings pointer and pass it on to networkTimeoutsFrom. I will also add printSettingsWarnings to ErrorMessages so the "MANAD.INI: " format lives in one place.

In runSaldosCommand I now read the timeouts before the database try block, print their warnings, and hand the value to openSuiteDatabase. This means a configuration error from reading the timeouts is thrown outside the try that catches DatabaseNotFound. It only changes which handler sees it, so I should check that the outer code still catches those errors. generate does the same, and it clears the vector before reusing it for installationSettings.

A test should pin down that a bad TEMPO_CONEXAO keeps its default and gives one warning in the returned vector, printed once.